The editor host only has a real window on Windows. On Linux the posix back end makes no window and draws nothing, so the plugin's editor cannot be shown there. We want an X11 back end, so that the frame's window gets its input, cursor and painting on Linux the same way it does on Windows. The host tool's editor commands should then work on every platform, not only on Windows builds.

Today the platform header lists two back ends. editor/win32/ uses GDI+, Win32 and OLE. editor/posix/ is stubs that make no window, and tests switch on the fake windows from editor/posix/test_window.h. On Windows the host's message loop delivers each message to FrameWindowProc, which calls the FrameWindowClient, so the portable frame never has to pull events. X11 is different. Nothing delivers events to us; the editor has to read its own display connection. I will add one platform call that reads the pending events, turns them into FrameWindowClient calls and paints what is invalid. The frame's idle calls it, which is the host's effEditIdle. The win32 version does nothing, and its comment says the message loop already handles this. I keep one call driven from idle rather than a thread of our own, so all window work stays on the host's editor thread.

The stubs become a test-only fake under tests/support/, and every include of test_window.h has to move there. The fake logs "events" when the call reaches a fake window. A test should pin down that the frame's idle calls this for its own window. The wheel call now also takes a direction, and Windows passes the vertical one, because X11 probably has horizontal wheel buttons. frame_window.h needs a table that maps each Windows message and each X11 event to its frame call. The host tool's editor rows stop being Windows-only.